The data-request test file repeats the same block of gtest and standard-library includes that other test files also carry. It also holds a slow end-to-end test, a 1000 Hz tone fed through the plugin to check the curve peak, whose checks overlap with narrower tests elsewhere. The suite should get leaner: headers included once in shared support, and the overlapping test dropped, while the remaining tests still build and cover the same behaviour.

This test file opens with its own list of gtest, atomic, cmath, thread and tuple includes before pulling in "data_test_support.h" and "support/feeder.h". One sibling file already switches to a common "support/test_common.h". So I want this file to rely on its support header for gtest and the standard headers rather than naming them again. That only works if "data_test_support.h", or something it includes, really brings in everything the remaining tests use: std::pair, the atomics, the thread and tuple pieces. That still needs a look before I drop the local includes, or the build breaks in a confusing place.

The tone test, APureTonePeaksAtItsColumnWithTheLevelOfItsSpectrum, feeds twelve blocks of a 0.5-amplitude 1 kHz sine. It then checks three things: the loudest curve value equals 10·log10 of the spectrum's peak power, its column lies within 15 Hz of 1000 Hz, and the spectrum peak sits within one bin of 1000·4096/44100. It is a wide end-to-end check. I judge that its pieces overlap with the curve-builder and column-map tests and with CurvesOfEveryNumberInUse, though I should confirm that, since some curve-builder tests are being folded together as well. Folding it into another test would keep the overlap, so removing it is cleaner. Afterwards the file must still compile with only the project headers, and CurvesOfEveryNumberInUse and the averaging test must still pass unchanged.